The staff command can only be run for a single target, given with --ziel. Users who want staffing figures for several targets have to call it once per target. The command should also accept a request for several targets and answer all of them in one run.

Today Personal requires --ziel. If the option is missing it throws a Nutzungsfehler, and otherwise it parses exactly one value through ZielArtAusText, so a single target type drives the whole computation. Asking for several targets makes no sense to that path. I would rather not bend the single-target flow into a loop here. Instead, I check at the very top whether several targets are being asked for and hand the whole call to a separate routine in a new zielbefehl header. The existing single-target behaviour and its error messages then stay exactly as they are.

MehrereZieleVerlangt and PersonalMehrereZiele still need to be written there, and the option syntax that triggers the multi-target case still needs to be settled. Tests should pin down three things: a plain --ziel call gives the same result as before, a call without --ziel still gives the usual usage error, and a multi-target call returns results for every target that was asked for.